The search benchmark doesn't measure what users actually see. It opens the three database files itself instead of opening the library the way the program does. Its FTS5 baseline pays for an ORDER BY it doesn't need. It counts every record with both words for the near search, even though the engine keeps only the records where the words stand close together. Its limits are loose (three times the baseline, or 100 ms). It reports no memory figures and runs no larger library.

I want honest comparisons under tighter targets, with the first run judged on its own and with memory reported. I also want a third, larger library size.

Right now benchLibrary opens zumrek.dll, magal.mdb and words.dll directly with the secrets from platform::secrets. It then fills a core::Library by assigning db_books, db_magal and db_words by hand. The program doesn't work that way. In the program the word index is opened by the first search and kept on a shared connection, so the first-run time here doesn't reflect what a user pays. I'll point platform::setProgramFolder at the library folder and call open_database and load_magal, then take books and magal from the Library. The engine-only runs will use library.searchSources() instead of building a SearchSources around a captured words handle. The Library also has to be closed at the end of benchLibrary.

The baseline has two problems of its own. Both baseline queries end in ORDER BY d.rowid. That is probably wasted work: FTS5 already returns its rows in rowid order, which is the order of the books and their records, so I'll drop it from both. The near case matches on the two words anywhere in the record, while the engine applies the near rule, so the two hit counts can't agree. I'll add a `near` flag to Case and set it only for "near (any)". With that flag set, the baseline re-checks each fetched text with search::nearListed using the request's text, text2 and mode. That comes from WordIndexRules, so the header gets included here. The flag sits after `trigram` in the aggregate, which means the near entry must spell out `false` for trigram before `true`.

Next, the measuring. The two loops each carry their own warm-up, baseline, engine-only timing and printing code, and they are nearly copies of each other. I'll fold the timing into one measure function that returns a Measured record. That record holds the first engine run, the per-run engine and baseline times, the peak resident memory, and the largest rise above what was resident before a search. The baseline runs once, untimed, before the measured loop, so its pages are warm just as ours are after the first run. Memory comes from bench::residentMb, resetPeak and peakMb, which I assume BenchSupport provides along with median and timeIt. Their behaviour on each platform still needs checking.

The targets get tighter. For ordinary searches and takhrij the limit is the larger of half the FTS5 median and 10 ms. The affixes search gets a flat 150 ms. The first run passes if it is within twice the limit. The table gains columns for the ratio, whether the first run passed, and peak MB; the search table also gets +MB. The takhrij row keeps its rule that hits must equal the plain-scan reference for "ok". The column alignment moves into a small row helper driven by a vector of widths, where a negative width means left-justified. I'll check that each width vector matches its cell count: twelve columns for searches and twelve for takhrij.

Library building moves out of this file. The local buildLibrary goes, and with it the Corpus, Library and Writer includes from the builder. bench::libraryFolder and bench::copyCounts take its place, and the advanced benchmark and the new reader benchmark share them. --corpus loses its compiled-in default in favour of bench::corpusFolder, and the help text mentions ../shared/corpus/lk-hadith. The default --copies becomes 1,12,36. bench::quietQtNotices keeps offscreen noise out of the tables.

To verify, I'll run every case at 1, 12 and 36 copies. Near hits should now equal the FTS5 hits, and takhrij hits should still equal the reference. I also need to confirm that dropping ORDER BY leaves the FTS5 counts unchanged and that the memory columns show plausible, non-negative growth.